When another program such as socat keeps the serial port open without taking a lock, the reader still opens the port and polls the unit. The other program then swallows the unit's answers, and the run looks like a unit that answers nothing, which sends the user hunting for the wrong fault. Before any poll goes out, the reader should name the port and the programs holding it, tell the user to close them, and exit with the port-error code, also in --json mode. A --repeat run should keep waiting for the port instead.

Today `RunReader` picks a port with `ChoosePort` or `WaitForAdapter`, reports `ReportNoPort` when there is none, and otherwise goes straight on to open the line. Nothing checks whether another process has the device open, so the first sign of trouble is a silent unit. I plan to ask the system for the device path of the chosen port, then ask a new `holdersOf` hook which programs hold that path. If the list is not empty, the run stops before the line is touched. `ReportNoPort` already prints the message and writes the --json record, so I split that tail into a shared `ReportPortError` and have both reports use it, which keeps the two kinds of port error identical. The message names the place as "COM4 (/dev/ttyUSB0)", or just the COM name when the path is empty or equals it, and joins several holders with ", ". A --repeat run skips the check so it can keep waiting. The default `holdersOf` in `ReaderSystem` returns an empty list, so no existing test is stopped by the check, and the real program wires in the system lookup.

The new check calls `devicePathOf` once before the port is opened, which breaks the existing device-record test, because that test counts every lookup. I will make that test count only the lookups made while `run.line.isOpen`. A new test should pin down the exact French message, the `kExitPortError` code, and that `run.line.calls` stays empty.